In the stock-take window, a refused count leaves its refusal message in the status bar. The message stays there after the user fixes the cell and types a proper count, so the window keeps telling them something is wrong when nothing is. The message can also be cut short if the frame is too narrow. The refusal should go away as soon as any count is accepted, including one equal to what the cell already holds. Any other status message should stay, and the whole refusal text should be readable.

Today the count cell editor calls a `refused` callback only when the typed text is not a count. That callback sets MSG_STOCK_TAKE_COUNT_REFUSED in status field 0, and nothing ever clears it. The tests missed this because `type_count` wipes the status text before each edit. I'll remove that wipe so the tests see what a user sees. In the editor, I'll report every judgement (refused or not), not only refusals. The report has to come before the `m_count == oldval` early return, so that typing "-1" into a cell that already holds -1, right after a refused "x", still clears the message. On the frame side, I'll clear field 0 only when it currently holds the refusal text. Blanking it on every accepted count would wipe unrelated messages, and the refusal should be the only thing a good count removes. Separately, I'll have the frame size itself so the refusal text fits, probably through the existing `fit_to_texts` helper.

The test should assert that the status text fits after a refusal, and save a screenshot of that state. It should then take a count of 3 in row 1, column 2 and expect an empty status. Next it types "x" and then "-1" into the -1 cell and expects empty again. Because row 1 now holds a count, the save stores two line items. The query needs `group_concat` and should expect "101:7/-1 110:-1/3". This also pins down that the refused "x" never reached the database.